The same cubic ease curve, 3t² − 2t³, is written out by hand in several places: four times in the value-noise code, in the span fade, and through a private helper in the biome and season blending. These copies could drift apart in grouping or rounding. One of them, the span fade, has a lamp test at 0.98 that depends on that rounding. I want a single shared definition that every one of these callers uses, with results that stay bit-for-bit the same. Generated worlds and lamp placement must not change.

Right now value_noise, sweep_value_noise, value_noise_wide and sweep_value_noise_wide each interpolate between lattice values a and b with the inline factor t * t * (3.0f - 2.0f * t). span_fade returns (3.0f - 2.0f * u) * (u * u), and its comment warns that the lamps' 0.98 test depends on squaring u first. The environment code keeps a static smoothstep_unit that computes x * x * (3.0f - 2.0f * x). These are one curve copied in three forms. The real risk is that a later edit regroups one copy and quietly changes terrain or lamp output.

I'll put one function, smoothstep_unclamped, in maths/smooth.h and include that header here and in the other two callers. It computes the square first and multiplies it by (3 − 2x). A single float multiply gives the same result in either operand order, so this matches all three current forms as long as the square is formed before the final product. It stays unclamped on purpose. The noise callers pass a fraction already inside the cell, and span_fade returns early when u >= 1. The biome and season callers only call it past their thresholds and have never clamped. Adding a clamp would be a behaviour change, not a refactor. I'll keep span_fade's comment but have it say that the helper squares first, so the reason is still written down. I should also check that the header compiles without allowing contraction into an FMA, since that could change the last bit.

Tests should compare each noise function and its sweep form against stored exact float outputs, including points right at cell boundaries. They should also pin span_fade values near the 0.98 lamp test, and check that biome and season blends near their thresholds come out bit-identical.